Pixora is getting a sealed kind of password-locked file alongside the XOR kind. When one of these is open, Restore must still be able to unlock its area. Today the open file keeps only its bytes and trailer. That is not enough to rebuild a sealed file's key.

At present `LockedFile` holds the file's bytes and its `format::Trailer`, and Restore unlocks the area from those two alone. A sealed file also has a header that says how its key is made. The format library's `InspectFile` now reports a separate `SealedArea` verdict and fills that header in its `FileInspection`. The opener can hand it straight to the document. So `LockedFile` needs to carry the header next to the trailer, which means including `sealed_area.h` here.

I keep one `LockedFile` for both kinds, not a second type or a variant. The trailer's `kind` already says which one it is, and `unlockArea` can branch on it. For XOR files the header simply stays default-constructed and unused. I could re-inspect the bytes at unlock time instead, but the verdict already parsed the header once. Parsing it again would only add a second place that can disagree.

The callers have to follow. `openFileBytes` must build `LockedFile` with `file.seal` for both locked verdicts. The comment on the struct should also say it covers both kinds.

Tests should pin down two things. A sealed file that is opened and then restored with the right password gives back its area, and a wrong password is refused. XOR-kind files must still open and restore as before.